The "unsaved edits" check works from the key map's values, not from the settings tree itself. So it can miss what the tree actually holds and fail to ask before saved work is replaced. The check should compare the tree's whole set of values against those last loaded from or saved to an INI file.

Right now SettingsFiles keeps a ValueSnapshot built from the KeyMap. It is taken in the constructor, retaken in Loaded when the values came from an INI file, and retaken after SaveIni. HasUnsavedEdits asks the snapshot whether it is Unchanged. The baseline is therefore whatever the key map exposes. That is probably not the same as every value in the CSetupEntry tree, so an edit outside the keys can go unnoticed. The key map is only a lookup layer, so the snapshot should be taken from the tree itself. I'll pass the root CSetupEntry into the constructor, keep it as m_root, and store a TreeValues of it. HasUnsavedEdits then becomes a Matches check against the live root. m_keys stays, since other code in this class probably still needs it. The dialog that builds SettingsFiles has to pass *m_root, and the header swaps its includes.

The behaviour around the baseline stays as it is. The values present at construction count as saved. Loading a setup file that is not an INI leaves the baseline untouched. A test should check three things. Editing any tree value makes HasUnsavedEdits true. Saving to an INI, or loading one, clears it. Loading a non-INI setup file keeps any differences from the earlier baseline. If Matches compares values, I would also expect an edit that is set back to the saved value to read as no unsaved edits.